Our tools keep temporary copies with the standard library's temporary file, which ignores where the user asks temporary files to go. Someone with a small /tmp sets TMPDIR to a roomier place, and xyplace (copying standard input for --fit) and xyview (keeping a picture's path) go on writing to the default place anyway. They then fail with an error that does not say where. Temporary files should go to $TMPDIR, or /tmp when it is unset or empty. They should leave nothing behind. Failures should name the folder that was tried.

Today open_unnamed makes a nameless file beside a destination path. It tries O_TMPFILE with mode 0666 and records in f.linkable whether that worked. Only when the file system rejects O_TMPFILE (EOPNOTSUPP, EISDIR or EINVAL) does it fall back to mkostemp on a pattern. On that path it unlinks the file at once, with the terminating signals held, and then fixes the mode with fchmod against the creation mask. That is exactly the behaviour a scratch file needs. The differences are that the folder should be TMPDIR's rather than the destination's, and the mode 0600 rather than 0666. The callers in the job writer and the picture code use std::tmpfile, which ignores TMPDIR, so a user cannot steer them.

Instead of writing a second O_TMPFILE-plus-fallback routine, I want to lift the body of open_unnamed into a general open_unnamed_in. It takes the folder, the mkostemp pattern, the mode, and a bool out-parameter saying whether the file really was unnamed. open_unnamed becomes a one-line call with its old folder, its old pattern, 0666 and f.linkable, so its behaviour stays as it is. Scratch files use 0600, since nobody else needs them. The fallback pattern lives in the scratch folder under a recognisable prefix. The new helpers scratch_folder and scratch_file go in the header. scratch_file wraps the descriptor with fdopen "w+". If fdopen fails, it closes the descriptor and keeps the errno fdopen gave, so callers can report it. That matters because both callers complain using errno. start_picture's comment should now say it returns false with errno.

For edge cases, TMPDIR set but empty must count as unset, hence the check on *given. A TMPDIR that does not exist makes open fail with ENOENT, which is not one of the fallback errnos. It comes straight back, and that is the error users should see. The job writer's complaint should name scratch_folder() so the message says where the copy was kept. I still need to look at how xyview reports its failure. It probably already prints a "no room for a temporary file" line that should name the folder too.

Tests should pin down three things. A file-size limit with TMPDIR=. reports "kept in .". TMPDIR pointing at a missing folder gives "No such file or directory" naming it, for both xyplace and xyview. In every case no output file is left.